The snapshot tool's tests check every bad command-line option by launching the whole program, so each of dozens of message cases spawns a process and inspects a scratch directory. This makes the suite slow, and it mixes two concerns: what text a bad option produces, and what the program does once parsing fails. I want the option parser to be usable and testable inside the process, with the tests covering its messages directly. A small end-to-end check should still prove that a bad option gives one line on standard error, exit code 2, and writes nothing.

Today the SnapshotTool fixture proves every parse error through Start, which runs tintrover-snapshot as a child process. The table of bad options, the malformed numbered-name patterns, the missing --out case and the control-character quoting cases each pay for a full program launch. The bad-option table then checks the exit code, the empty standard output, the "tintrover-snapshot: " prefix and the empty Dir. The message text is the interesting part, and running the program to get it is costly and indirect.

To fix this I take the option parsing out of the tool's main into a separate unit, which I'll call SnapshotOptions.h, that the test can link. It would have a ParseSnapshotOptions function that takes a vector of strings and returns a TOptionsResult with an Ok flag and an Error string. The error text carries no program-name prefix and no trailing newline. main adds those when it prints, so a test can compare the bare message. I could instead keep the process tests and just trim the cases, but then the quoting and pattern rules would lose coverage. Testing the parser directly keeps every case and removes the spawning.

The existing case tables move to plain TEST(SnapshotOptions, ...) tests. The bad-option table now checks that parsed.Ok is false and that the error equals the message. The %0Nd pattern cases check the "may hold one %0Nd (N 1..9) and no other %" text. The no-options and "--tab 1" cases check "option --out FILE is required (see --help)". The quoting test, which used to pass Path("a.png"), can now pass a bare "a.png" because nothing is written. It still has to cover newline, ESC, tab, quote and backslash, valid multibyte UTF-8 left as is, C1 controls and DEL escaped as hex, and invalid byte sequences escaped byte by byte.

One thing needs care. Some errors appear only after every argument has been read, such as the required --out, the numbered-name pattern check, and --frames 361 together with a sweep. ParseSnapshotOptions must report these too. If they stay in main, the in-process tests will disagree with the real program. So the parser has to do the whole validation pass, not only token scanning, and main must print exactly parsed.Error with the prefix.

I still want one process-level test, ABadOptionExitsTwoAndWritesNothing. It takes three inputs: a mid-parse error whose argument contains a newline, "--out bad-%03d.png" with no sweep, and a sweep with "--frames 361" into a webp. For each it checks exit 2, empty stdout, an empty Dir, and stderr equal to the prefix plus ParseSnapshotOptions(args).Error plus a newline. Comparing against the parser's own output ties the printed line to the in-process message, and an escaped newline also shows the error stays on one line. I'm not sure the bad-%03d.png case fails when there is no sweep, so I need to check that the parser rejects it before relying on it here. The file's header comment should say it now covers the command line in process as well as the program run as a program.

The build also has to change. The test target needs the new options source, and probably a shared library between the tool and the test so both use the same parser. I'll look at how the test executable currently links before I decide.